When an mpv engine ends, things mpv used until its end, such as a native video window it draws into, can be freed too early. They go while mpv is still tearing down. They should be freed only after mpv is fully destroyed, and still off the caller's thread.

Today EndEngine takes a handle and a renderer and hands both to a detached thread. That thread resets the renderer first, because the render context goes before its handle, then calls mpv_terminate_destroy. The call returns at once, so any resource mpv relies on gets released by its owner on its own schedule. That can happen while mpv is still in mpv_terminate_destroy on the other thread. The X11 video window mpv renders into is the likely case, and destroying it under mpv is unsafe. The owner cannot simply wait, because ending is meant to be asynchronous and the end may hang.

So I'll give EndEngine a list of std::function tasks, taking it by value and defaulting it to empty in the header so existing callers keep compiling. The thread runs the tasks after mpv_terminate_destroy, in the order they were added. Running them before the running count drops also keeps the exit wait covering them. The early return needs a fix: it must return only when the handle, the renderer and the task list are all absent. MpvHandle collects tasks through afterEnd and passes them from its destructor.

A task runs on that ending thread, so whatever it touches must tolerate that. X11VideoWindow uses its own xcb connection, which probably suits this. One open point: the destructor path that just releases the renderer and returns drops the tasks without running them, and that needs a look.

A test should check that the tasks run exactly once, after the handle is destroyed. It should also check that a call with only tasks still runs them, and that EnginesEnding counts the engine until they finish.